Saving the column widths for the lookup grids writes to a fixed scratch file beside the widths file. If a link sits at that scratch name, the write goes through it into whatever file it points to, and a dangling link there creates its target. This writer should behave like the other lookup files and the log. It should never write through a link, a link at the widths file should be replaced rather than followed, and a folder in the way should make the save fail. A crash midway should still leave the earlier widths whole.

Today `GrabaAnchos` reads the existing lines from `RutaAnchos(carpeta)` and opens `RutaAuxiliar(carpeta)` with WriteOnly and Truncate. It writes the rebuilt content there, flushes, and forces it to disk through the local `aDisco` helper (`_commit` on Windows, `fsync` elsewhere). It then renames the scratch file over the real one with `std::filesystem::rename`. The rename step is sound. The weak point is the open of a scratch file whose name is fixed and predictable: QFile follows a link there, so the truncate and write land on the link's target, or create it if it dangles.

The project already has `ArchivoPublicado`, which writes a file beside its destination and renames it over, and I am moving the other lookup writers onto it alongside this one. Using it here with `escribe` and then `publica`, and turning a thrown `FalloKX` into `false`, gives this writer the same behaviour as the others. A link at the destination gets replaced by the rename and is never followed. I could instead add link checks to the hand-rolled scratch-file code, but that would duplicate durability and cleanup logic the shared class already owns, and it would still use a fixed scratch name. I am relying on the class to flush its temporary to disk before the rename as `aDisco` did. That needs a look. With the class in use, `aDisco`, the `<filesystem>`, `<system_error>`, `io.h` and `unistd.h` includes, and the local `aux` path all go.

The edge cases are a live link at the widths path, a dangling link there, and a directory at that path. A rename over a directory should fail, and that has to come back as `false` rather than an exception escaping. I should also check whether `RutaAuxiliar` is still used anywhere once this code stops calling it.

The test covers all three writers with one table: definitions, widths, and the log. It places a link to an outside file at the widths name, saves, and checks that the outside file still reads "NO TOCAR". It then puts a dangling link there and checks that the target never appears. Finally it puts a folder in the way and expects `GrabaAnchos` to return false.